Section import is too narrow and says too little. Files in the MSES layout, files with note lines after the coordinates, and files saved as UTF-16 or with CR-only line ends are either turned away or misread. A file that is neither a data file nor a section file gets no explanation. Converted files don't record the normalising warnings or the note lines, and nothing gives a per-file summary (name, format, points, measures) that a table of sections could show. I want these files read correctly, clear reasons when a file cannot be read, and those details recorded and made available.

Today `ImportSectionFile` on a device peeks the first 4096 bytes and calls `mayBeSectionFile`. That check wants a newline in the peek and fewer than two colons on the first line. Anything else is treated as not a section file straight away. The byte-level import then sends whatever `ReadSectionText` calls NotSection back with empty bytes. Everything else either converts or fails. The converted file's header picks "Selig" or "Lednicer" with a ternary, counts the points, and writes `section.frameChange` as the Normalising line.

The colon count is a rough guess at "data file header". The reader now has `StartsWithHeaderLine`, which checks the header shape properly (two labels and a value, colon-separated, after a UTF-8 byte-order mark). I'll turn the early test around: leave early only when the peek clearly shows a data file. That means a newline is present, the bytes don't need recoding, and the first line is a header line. UTF-16 and CR-only files fail the `RecodedText` test, so they always get a full read. Otherwise a UTF-16 header would never match and a CR-only file would have no newline. A file whose first line is longer than the peek also goes through to the full read and the reader decides. When the reader does say NotSection, I'll return the recoded bytes if there are any, so the data-file path gets UTF-8 with usable line ends and doesn't have to decode again.

The reader now has a Neither outcome: no header line first and no coordinates either. I'll carry it through as its own import kind with the reader's error, and not fold it into Failed. A file that is neither isn't a broken section, and the caller will probably word its message differently. That choice affects the size check. Right now any kind other than NotSection that is over `MaxSectionFileBytes` becomes Failed for its size. I'll limit that to Converted and Failed. Refusing a Neither file for size would hide the real reason, which is that it isn't a section file at all. When the size check does fail a file, I also have to clear the summary, or a stale summary from the truncated conversion would sit next to the size error.

For the header text, `SectionFormatName` takes over from the ternary, so MSES gets its own name with no third branch here. Lednicer keeps the upper/lower split after the point count. Note lines get a count on the Points line, singular or plural. Warnings from the resampler are appended to the Normalising line as "; warning: …" after the frame change, so the converted file records what was doubtful about the outline.

The summary is filled only on a successful conversion: the name, falling back to the file's base name the way `nativeFile` does, plus the format name, point count, note lines, measures and warnings. I'll take the name fallback from the same `QFileInfo(sourcePath).completeBaseName()` so the table and the file header agree. Other callers that switch on the import kind probably need a look, since a new Neither value may reach them.

Tests should cover these cases:
- A UTF-16 file with a byte-order mark and a CR-only file both convert the same way as their UTF-8 versions.
- A data file saved as UTF-16 comes back NotSection with recoded bytes.
- An MSES file reports "MSES" in its header line.
- Trailing note lines are counted in the Points header line.
- Warnings appear in the Normalising line.
- Plain text with no numbers gives Neither with an error.
- An oversized section file fails with an empty summary, while an oversized Neither file keeps its Neither kind.